The document's playback and recording controls do nothing today. Play, pause, stop, record, connect, fast forward, rewind, stepping and slider scrolling are empty, the playback keys in the parameter views never reach the document, every frame command reports itself enabled, and the chart cursor time is always unknown. Playback should move through a loaded log at normal, fast-forward and rewind speeds. Recording should capture the tuner's live stream into the log while a link exists. Users should be told when no parameters are selected or when there are too many. All of this should be testable without real time passing.

Right now the document keeps a play state, a last tick and a playback position, but OnTimer and all the transport handlers are empty bodies. StopPlayback only resets the state and speed, GetChartCursorTime returns -1, and IsCommandEnabled returns true. On the view side, OfferToPlaybackKeys always returns false, so every key goes on to the window's own handling. Nothing drives the position forward and nothing records from the tuner. The work is simply missing.

I want one periodic tick to serve both jobs. OnTimer branches on m_playState: Playing advances the position, Recording takes live packets, RecordPaused takes only the live packets (TakeLivePackets with liveOnly set), and any other state just stamps m_lastTick, so that a later start or resume counts its time from there. A tick runs only when more than 30 ms have passed since the last one; that is kept in m_lastTimerTick. It is refreshed from the clock after the work, so a slow tick doesn't immediately trigger another. The tick is wrapped in a catch-all that logs to the event log, because an exception escaping a timer slot would be worse than a skipped tick.

I could call GetTickCount directly, but then tests would have to sleep. So the clock becomes a std::function defaulting to GetTickCount, settable through SetClock. The live stream sits behind an ILiveRecording pointer that stays null while no link exists, and that null is what disables recording. SetDataSource lets a test put the document into live or log mode without the full connect path. The elapsed time is computed with unsigned subtraction, so a wrapping tick count should still give the right interval. Registering parameters reports capacity use in percent. When the tabs hold no parameter I show string 36, and past capacity string 37, both added to the string table. Starting real-time mode gives up the present log after asking to save it.

Around the document, the view base gets a virtual GetCursorTime, which GetChartCursorTime can use. OfferToPlaybackKeys forwards the key and shift state to OnPlaybackKey. The slider must not move its thumb under the user's mouse when the range changes mid-drag, so a new range waits until release. Tests should drive a fake clock and pin down several things: a tick 30 ms after the last does nothing and one past it runs; playing moves the position with elapsed time and speed; recording is disabled without a live recording; and command enabling follows the state.